When a SWF download is turned down because its URL is unusable or not http/https, the only feedback today is an alert sheet on the main window. In a run without windows, nothing records which movie was skipped or why. Refusals should be recorded with the URL and a reason.

Right now downloadSWF stores m_pSavePath. When download is null, it calls NSBeginAlertSheet against NSApp().mainWindow() with a generic "invalid or unsupported" message and returns. That sheet is the only trace. With no main window, the refusal probably leaves nothing at all, and even with a window it never says which URL was rejected. The fix is to report the refusal to the shared DownloadActivity record through Refused, before the alert, so the record is kept with other lost downloads whether or not any UI exists. I keep the sheet as it is for interactive use.

The reason should tell apart the two cases the code can already see. If parsed exists but is not HTTP, the reason is "only http and https movies are fetched". Otherwise, including when parsed is null, it is "not a usable address". The null check has to come first so parsed is never dereferenced when missing. DownloadActivity needs a Refused(url, reason) entry point. A test should check that an ftp URL and a garbage string each produce one refusal with the right reason and the original URL, and that no download starts.